Two of our engine test files each carry a private wrapper around the system ODBC driver manager. One counts the statements running through it, so a test can wait until a long query has started or finished. The other holds a cancel until the test releases it, so a stop stays pending while the test inspects it. Both pass calls through to the real driver in the same way, and each test file repeats this. We want one shared wrapper that both tests use, so the pass-through and waiting logic lives in one place and future tests can reuse it.

In the real-source test, the stop test for a long query wraps `platform::SystemOdbc()` in a local `CountingOdbc`. It implements `platform::IOdbc` and forwards `Connect` and `ListDataSources`. Each connection it hands out wraps the real connection and moves a `running_` counter up and down around `QueryFirstValue`. `Execute`, `Cancel` and `Close` are passed straight through. `WaitForRunning(count, timeout)` waits on a condition variable until the counter equals `count`. The test sets a 1s stop timeout and runs `SELECT pg_sleep(60)` with `queryTimeout` 0. It waits until one statement is running, stops the monitor, and checks that the stop takes under 3 seconds. It then waits until nothing is running and checks that no update arrived and `ODBCDataSourcesData` is empty.

The stop-lifecycle test file has a near copy of this forwarding code in `HeldCancelOdbc`. The differences are that it counts no running statements, records cancels and blocks in `Cancel` until `LetCancelGo` is called. It also has its own `CompletionUi`, which records "stopped" and "deleted" events. That is two copies of the same pass-through plumbing, each with its own mutex and condition variable. The duplication is the problem, not a bug in either wrapper.

I am moving the wrapper into a shared test header, `tests/engine/watched_odbc.h`, as `testing::WatchedOdbc`. It probably combines both behaviours: a running-statement count and a cancel that can be held and released. I am not keeping two separate small helpers because they would need the same `Connect` forwarding and the same `enable_shared_from_this` ownership of connections. Merging them keeps a single connection class. A test that never holds a cancel must still see `Cancel` reach the real driver straight away. The shared version needs a careful look to confirm that holding is off unless a test asks for it. Otherwise this test's stop would hang instead of finishing within the bound.

The shared `WaitForRunning` takes only the count and uses a built-in timeout, so the calls here become `WaitForRunning(1)` and `WaitForRunning(0)`. The old calls passed 10s explicitly. I still need to check that the default in the helper is at least that long, so the test does not get flakier on a slow Postgres start. Counting still needs to cover only `QueryFirstValue`, since that is what the monitor's sleeping query goes through. Whether `Execute` should count too is worth deciding once in the shared helper rather than per test.

On the UI side, the completion events move into `FakeUi` itself. It gains `MonitorStopped`, `MonitorDeleted` and `PagesWritten` overrides that note "stopped <id>", "deleted <id>" and "pages". It also gains `Events()` and a `WaitForEvent` that waits up to 30 seconds. The lifecycle test then drops `CompletionUi`, along with the includes and the `PostgresServer` using-declaration it no longer needs. Here, the `<condition_variable>` include goes away because the local class was its only user. The new header include replaces it.

The test's assertions stay as they are. The stop returns in under 3 seconds, and the running count gets back to 0 after the cancel. It then sleeps 200ms and checks that `UpdateCount()` is 0 and no data rows were written. Those checks now also exercise the shared wrapper's default, non-holding cancel path. The lifecycle test covers the held path. Between them, both modes of the one helper are pinned down.